The directory-page writer benchmark measures only one list: the one built by adding contacts in generated order. That list's texts sit in memory in generated order, while the writer walks them in name order, so this is probably the worst case for the caches. A user who opens a saved page gets a list laid out differently. We want the writer also timed on the list as the open command leaves it, so the numbers reflect real use and not just the worst case.

Today Writer_BuildDirectoryPage loops over BuildDirectoryPage(*data.list), then sets bytes from the page size and items from kContactCount. The setup already writes the page to a file and reads it back. That read-back only compares each record against data.list->recordAt and then drops the records, so no list in the opened layout ever exists to benchmark. I am changing the setup so the read builds the list the way the open command does. It collects the records, puts them into a fresh DirectoryList through replaceAll, and keeps the result in a new openedList field of BenchData. The round-trip check becomes "rebuilding the page from the opened list gives byte-for-byte the same page", and a failed read or replaceAll still goes to the same fail message. That check is stronger than the per-record comparison and also proves the two lists are equivalent.

In the benchmark file I move the timing loop into a helper that takes a DirectoryList. Both benchmarks then share the exact same loop, DoNotOptimize and ClobberMemory, and report the same page byte count and contact count. Because the output is identical, the only difference between the two measurements is how the texts are laid out in memory. I register the second benchmark in milliseconds, the same unit as the others, and add comments saying which layout each benchmark measures.